Finding this process's memory cgroup folder goes wrong in two cases. When a container's cgroup mount has a root like "/ctr/one", a group such as "/ctr/oneself" still counts as below it, and the result is a path glued onto the mount point, like "/sys/fs/cgroupself". A group of "/" gives a folder with a trailing slash. The lookup also reads /proc directly, so it cannot be tested. It should match only whole path components, return clean folders, and work from given cgroup and mountinfo texts so that v1, v2 and container layouts can be tested.

Today `OwnHierarchy` lives in the anonymous namespace and reads /proc/self/cgroup and /proc/self/mountinfo itself through `ReadText`. It tries the v1 memory hierarchy first, then v2. For each mount it accepts a cgroup2 mount, or a cgroup mount whose options include "memory". It accepts the mount when the group starts with the mount's root, and builds the folder as mount point plus the rest of the group. Because it takes the file texts itself, nothing can feed it a v1 layout, a systemd v2 layout or a container mount, so none of these is tested.

The match is a plain string prefix. With root "/ctr/one", the group "/ctr/oneself" passes and yields "/sys/fs/cgroupself", a folder that does not exist. The root "/" is treated as empty, so a group of "/" is appended whole and the folder ends in a slash, such as "/sys/fs/cgroup/memory/". Later code that takes the parent by cutting at the last '/' would then only strip that slash, which is probably wrong.

I'll split the work: a public function that takes the two texts as string_views and returns the folder and the unified flag, with a struct for that result declared in the header in place of the private `Hierarchy`. `MemoryGroup::Make`, or whatever calls `OwnHierarchy` now, should probably read the two files and pass them in; that still needs a look. This is better than mocking file reads, because parsing stays pure. For the fix, I take what follows the root, clamped with std::min so substr never runs past the end, and accept it only when it is empty or starts with '/'. Then I trim trailing slashes but keep at least one character. A group that equals the root maps to the mount point itself.

The test should pin down several cases. On v1 the memory hierarchy wins even when a cgroup2 mount is present, and this holds for a nested group as well as for "/" under "cpuacct,memory". The systemd v2 case should map directly. A container mount rooted at "/ctr/one" should map "/ctr/one/inner" to "/sys/fs/cgroup/inner" and reject "/ctr/oneself". No result should come back when no cgroup filesystem is mounted, or when the memory controller's v1 hierarchy is not mounted.